The refusal list used when running statements against a data source's twin still lets a few server functions through. pg_show_all_file_settings reads the server's configuration files. pg_sync_replication_slots and pg_show_replication_origin_status act on or reveal replication state. These reach beyond the user's data, so they should be refused like the other file and replication functions, each with the matching reason.

The kRefused table pairs a function name with a flag that says whether the name is a prefix (as with "lo_", "pg_create_" and "pg_copy_") and a category such as kFiles or kReplication. I check the three names against the existing entries. None of them starts with an existing prefix in the entries I know of, so none is caught today. I add exact-name entries: pg_show_all_file_settings under kFiles after pg_get_wal, with pg_hba_file_rules and pg_ident_file_mappings, and the two replication functions under kReplication after pg_copy_. I don't want a broad prefix like "pg_show_". It could catch harmless introspection functions and reject ordinary reads, so exact names are the narrower fit. Case-insensitive matching and quoting are probably handled by the existing lookup. I still need to check that.

A test should call each new name through the read-only source and check that it is refused with the expected reason text. It should also check that a plain SELECT on the fixture tables still works. While I'm in leadingRefusal I also reflow the kAllowed initializer to match the formatter's layout. The same ten keywords stay in the same order, so that part changes nothing in behaviour.